Replaying a recording today goes through the flight link itself. The link has a "replaying" state, and the telemetry state, the 50 ms sampler, health and staleness all live inside FlightLink. That mixes two sources of data: the live link and a recording that plays back while no port exists. The display should show whichever source is active. That is the link's live telemetry normally, and the replay's telemetry while a recording is open. It should switch cleanly when a recording opens or closes, so the plot, battery figure, stale look and health match the source the pilot is actually looking at.

Right now the window connects frame_received, battery_changed, history_sampled, telemetry_reset, stale_changed and health_changed straight to FlightLink in _bind_flight_link. The display code also reads flight_link->is_stale() and flight_link->battery_percent directly. Replay is modelled as FlightLink::State::replaying, so the link plays two roles. The telemetry state is moving out into its own Telemetry object that the link owns, and the replay has a Telemetry of its own. The window therefore can't assume one fixed emitter any more.

My plan is to keep a _telemetry pointer and a _bind_telemetry step. That step first disconnects whatever the old pointer was wired to here, then points at flight_replay->telemetry() when flight_replay->is_open() is true and at flight_link->telemetry() otherwise, then connects the same six slots again. I considered connecting both sources all the time and filtering inside each slot. That would need a source check in every handler, and a stray frame from the idle source could still leak through. Rebinding keeps every handler unaware of where the data comes from. The disconnect must be guarded because _telemetry starts out null on the first bind. It also has to use the receiver form, disconnect(_telemetry, nullptr, this, nullptr), so that other objects connected to the same Telemetry keep their connections.

Rebinding alone leaves the screen showing the old source until the next signal arrives. So for the open_changed handler I add _show_telemetry_source. It rebinds, then pushes the new source's current history, stale flag and health into the view, and calls _show_link_state. The status text and button state also depend on whether a replay is open. _show_stale already refreshes the battery figure from the bound source's battery_percent(), so the battery figure gets redrawn too. _set_battery_figure and _show_stale now read from _telemetry, and _show_health takes Telemetry::Health instead of FlightLink::Health.

The serial path stays tied to the live link and is not routed through _telemetry. on_serial_data_received feeds flight_link->telemetry().on_data_received, and update_ui drives flight_link->telemetry().update_ui. While a recording plays there is no link, so nothing should arrive on that path anyway. Elsewhere in the window the replaying state goes away. toggle_serial_connection checks flight_replay->is_open() instead. _show_link_status_text shows "回放中" under the idle state only when a replay is open, and _show_link_state drops its replaying case. update_timer now comes from the telemetry object. The existing link tests should connect to link->telemetry() and use its accessors.

A test should pin down a few things. Opening a recording makes replay frames reach the data log and plot, while link telemetry no longer does. Closing the recording rebinds to the link and immediately shows the link's current history, stale state and health. Repeated open and close cycles must not double up the connections, which would show up as duplicate frames. The stale battery look should follow whichever source is bound.